Large JSON objects are far too slow to handle. A reply of a few megabytes holding one object with hundreds of thousands of keys can tie up the thread for minutes, whether it goes through the whole-document parse or through the element-by-element list decoding. Encoding a large string-keyed map has the same problem. Both directions should take time roughly proportional to the size of the data. The results must not change: keys keep their first-seen order, and a repeated key stays in its first position and takes its last value, exactly as the library's own parser does.

`parseJson` hands the bytes to `Json::parse` with exceptions turned off and checks `is_discarded()`. The streaming list decoder further down is a SAX handler whose `key` callback takes `&(*m_open.back())[name]`. `Json` here is the ordered variant. Its objects are a vector of members, and finding a key means scanning that vector. Both paths add members one key at a time through a lookup, so an object with n keys costs about n² comparisons. With 300,000 keys in a 3 MB answer that runs into minutes. The map encoder does the same thing through `object.emplace`.

Switching to the unordered json type is not an option, because key order is observable: dumps and round trips depend on it. I also can't skip the duplicate check on the decoding side, because valid input may repeat a key. The library's parser keeps the first position and overwrites the value, and my output has to match that.

My plan is to build documents myself from SAX events and keep a side index per open object. I'll write a small helper, `MemberSlots`, that holds a stack of `unordered_map<string, size_t>`, one entry for each open container, pushed on open and popped on close. Below 16 members it just scans the vector, since for the usual small object a hash would cost more than it saves. Once an object reaches that size, the helper builds the index from the existing members and uses it from then on. The index stores positions, not pointers, so it stays valid when the member vector reallocates. A new key is appended with a null value, and a repeated key returns its existing slot. Both SAX handlers share this helper: a new `DocumentBuilder` used by `parseJson`, and the existing streaming decoder, whose `open` and `close` must call `opened()`/`closed()` on every branch that pushes or pops `m_open`. The depth-0 path pushes and pops nothing.

Pointer lifetime needs care. `m_open` holds raw pointers into parent containers, and the slot pointer returned by `key` is used right away for the next value. Only the innermost open container ever grows, so the storage behind a parent's pointer doesn't move while a child is open. In the builder, `place` writes to the root at top level, pushes onto arrays, and assigns through `m_slot` otherwise. Errors must still raise the same decoding error. `parse_error` returns false, `binary` returns false because it can't occur in text, and `sax_parse` returning false leads to `throwDecoding` with the same message as before. Trailing content such as "{} {}" should still be rejected by the strict parse.

On the encoding side, a `QMap`'s keys are already distinct, so the map encoder can reserve space and append to the member vector directly without any lookup. That change lives in the other file.

Tests should compare `parseJson` against `Json::parse` on both equality and `dump()`, since `dump()` checks order. Widths of 15, 16 and 17 sit on either side of the scan threshold. Larger widths with keys repeating at various intervals, including a 5,000-key object, should be covered, along with nesting where an inner object reuses an outer key and a repeated key inside a child. One explicit case should check that twenty keys followed by "k5" again still gives twenty members, with "k5" sixth and holding the new value. Malformed inputs (empty, unclosed, trailing comma, missing colon, two documents) must still throw `DecodingError`. The existing check that list decoding matches whole-document decoding covers the streaming path.